The activity spinner keeps scheduling a frame every 1/30 s even while it is hidden. For example, the detection overlay sits under the markers screen or the face chooser that was pushed over it, and its spinner keeps running there. An app at rest then wakes 30 times a second for nothing. A hidden spinner should take no steps, and it should resume from the same frame once it is shown again.

Today startAnimating and step each post a delayed call through Scheduler::current()->after with kFrameInterval, guarded by a QPointer. They keep rescheduling while m_animating is set, whatever the widget's visibility. The overlay stays alive under the pushed screen, so its spinner goes on stepping. I will move the posting into one private schedule() helper. In hideEvent I cancel m_pending and clear it, but leave m_animating set so the frame position is kept. In showEvent I call schedule() only when m_animating is set and nothing is pending, so a show never doubles the chain. Qt's hide and show events also fire when an ancestor is hidden or shown, which covers the overlay case without touching the overlay itself. stopAnimating still clears m_animating, so step returns and nothing is posted after a stop.

For the test, I count the delayed steps run through a counting fake scheduler. Once the markers screen or the chooser has settled, about a second of clock time should run none of them, and no Qt timer or window animation should run either. I check both roads: a photo picked in the album, and a file opened on the photo-source screen.